The schedule tests keep their own copies of a test timer double that records armed times, and the scanmenu end-to-end tests duplicate a COM apartment test environment. Each duplicate has to be kept in sync by hand, so we want one shared definition used by every test that needs it.

The schedule unit test defines a RecordingTimer that derives from WaitableTimer. It overrides ArmAt to push the utc_ticks into a public armed_ vector and return true. The schedule registry test has a byte-for-byte identical class. Both sit in anonymous namespaces, so they don't clash, but any change to the WaitableTimer interface means editing both.

I'll move the class into a support/recording_timer.h header under test_support, next to FixedClock and InMemorySettings. Each test then includes that header and adds a using-declaration, so the existing RecordingTimer references stay unchanged. The shared version has to keep armed_ public and keep returning true, because the fixtures probably read armed_ directly.

The duplicated ComApartment environment in the scanmenu e2e tests gets the same treatment, moved into shell_host. The tests need no new assertions; they only need to compile and pass as they do now.